SendAnsi and SendWide each fill in the subject, note text, message type and the receipt-requested flag with near-identical code, differing only in string type and conversion. Any fix to one path can be missed in the other. One shared definition is wanted so both stay in step.

Today each send path converts subject_, the note (longText_ when hasLongText_ is set, otherwise text_) and messageType_ into local strings. It points the message fields at them through OrNull, except that a long note always gets its data pointer. It then sets kReceiptRequested when Acknowledge is on. The two copies differ only in MapiMessage versus MapiMessageW, std::string versus std::wstring, and ToAnsi versus Widen.

I'll write a const member template over the message type, the string type and the converter, and declare it in the class. The converted strings must outlive the call, because the message keeps raw pointers into them. So the caller owns a std::array of three strings and passes it in to be filled, and the header needs <array>. The template lives in the source file, which is fine since only these two members instantiate it.

ToAnsi and Widen are passed as function arguments, so they probably need to be plain, non-overloaded functions. That still needs a look.

A test should send in both modes with empty and non-empty fields, with and without the long text, and with Acknowledge on and off. It should check that the pointers, the nulls and the flags match what each path produced before.